Opening a file that is not a film, such as a README, fails with FFmpeg's raw "invalid data" reason. That tells the user nothing useful. The error should say plainly that the file is not a film of a format read here, list those formats, and be distinguishable so callers can report it as an unknown format.

Today readFromFile_ calls av_probe_input_buffer2. If the result is negative or no format is probed, it throws a VideoInputError carrying FFmpegErrors::reasonOf, using AVERROR_INVALIDDATA when the result is non-negative but probed is null. That merges two cases. One is a file FFmpeg recognises as nothing at all, which comes back as no probed format with either a non-negative result or AVERROR_INVALIDDATA. The other is a real read failure. I split them. The first case throws with a message listing the formats read here and with VideoInputError::Kind::unknownFormat. Any other negative result keeps the FFmpeg reason. The list of formats would otherwise be written out twice, once here and once in the message for a known-but-unsupported format, so I move it into a shared kFileFormatNames beside kFileFormats.

The header comment on openFile should mention the new kind. VideoInputError probably needs a Kind enum and a constructor that takes one, which still needs a look. A caller that tries pictures and films would use the kind to print a combined message. A command-line test should pin this down: running detect on a README has to yield badInput and the combined "not a picture or film read here" text.